When the attitude display's roll scale is set to full circle (0 to 360), a negative roll such as -25 is passed to the dial unchanged and shows up wrong. It should show as the matching angle counted down from 360, here 335. Left-bank attitudes currently display incorrectly in that mode.

Right now Setvalue_AttitudeDisplay hands any finite roll straight to attitudeDial->setValue, whatever the scale is. Setmode_AttitudeDisplay changes the dial to 0..360 when fullCircle is true, but nothing keeps track of that choice. So a roll like -25 is fed to a dial whose scale begins at 0, and it cannot display correctly there. To fix this, ChartDeck has to remember the mode. I'll add a fullCircleRoll member next to attitudeShown, default it to false, and set it in Setmode_AttitudeDisplay. Reading the scale back from the dial is another option, but a plain flag that the setter owns is simpler.

In full-circle mode I'll wrap the value with std::fmod(roll, 360.0) and then add 360 if the result is negative. That maps -25 to 335, -360 to 0, and 370 to 10. Non-finite values still skip setValue as they do now, and pitch is passed to setGradient unchanged. In the other mode nothing changes. A test should check -25 → 335, a value above 360, an exact -360, and that the other mode passes negatives through untouched.